At startup, a standard stream that is closed gets /dev/null put in its place, but only on the assumption that the next open lands on exactly that number. Any failed descriptor check is also taken to mean "closed". The missing streams should reliably end up on their own numbers, leaving no stray descriptors. The POSIX build also needs the console-input flush that the Windows side now offers, as a no-op.

Today `fill_closed_standard_streams` walks fds 0 to 2 and treats any `fcntl(fd, F_GETFD) < 0` as closed. It then calls `open("/dev/null", ...)` and ignores the result, trusting that the lowest free number is the one just found. Two things bother me. First, `fcntl` can fail for reasons other than the number being unused, and only `EBADF` actually means that. So I skip unless the call returns -1 with `errno == EBADF`, which needs `<cerrno>`. Second, the claim that open returns this number is something I'd rather check than trust. If open hands back a higher descriptor, I `dup2` it onto `fd` and close the spare, so the stream really sits on its standard number and nothing leaks. If open fails with -1, nothing is moved and the stream stays closed, as it does now. The `input_closed` result is computed the same way as before.

The Windows side gains a flush of pending console input, so POSIX needs a matching `flush_console_input` that does nothing. Callers can then use it unconditionally, though where they call it still needs a look. For tests, I'd close fd 1 (and, separately, fd 0) before startup. I'd then check that the number refers to /dev/null, that no extra descriptor remains open, and that the return value is true only when stdin was the one closed.